The codebase has several nearly identical rectangle, point and size structs: the toolkit's TRect and TExtent, TSize, TPoint32 and TWorkArea in the dialog layout, and TBandRect and TShapeRect in the saver code. Callers keep copying fields from one to another at every boundary. One shared set of geometry types is wanted so that values can pass straight through without conversion.

This toolkit header declares its own TRect with Left, Top, Right and Bottom plus Width() and Height(), and a TExtent with Width and Height fields. TForm::TextExtent and the free TextExtent(text, font) return TExtent. The dialog code then rebuilds it as a TSize field by field. The saver turns each monitor tk::TRect into a TShapeRect and the virtual desktop into a TDesktop. The dialog placement wraps the work area in a TWorkArea. All of this copying exists only because the types differ, and it is an easy place for a wrong field to slip in.

I'll delete TRect and TExtent here, include platform/geometry.h, and make both TextExtent functions return TSize. The toolkit and its callers then share one TRect, TSize and TPoint. Probably the shared TRect keeps the same edge fields and Width()/Height() methods, so code reading r.Width() compiles as it did. Every use of tk::TRect has to lose the namespace prefix and every tk::TExtent has to become TSize, including painter lambdas, button Create calls and platform::WorkAreaFor. A layout test should pin that ComputeBandRect and KeepInWorkArea give the same results on the shared TRect as they did on the old structs.